Add transport control over OSC. Today the controller only handles the note, controller and bend style messages. It cannot move playback or set a loop. Users need /driftmeadow/seek with one time, and /driftmeadow/loop with a start and an end, where 0 0 clears the loop. Times are seconds, sent as int32 or float. They must be finite and not negative, and a loop's end must come after its start. A message that is accepted prints a status line and makes exactly one request. A bad one prints one error line and changes nothing, the same as the existing messages.

The dispatcher takes each incoming address in turn, and the existing handlers read fixed int32 arguments through the stream operator. An address it does not know simply falls through. Nothing reaches the transport. I want to add a seek message and a loop message, and the rules for them should hold in the dispatch tests in this file, next to the existing error-line cases.

The stream operator will not do for the time arguments, because a time can arrive as int32 or as float. I will read each time by hand with the argument iterator. A missing argument, a wrong type or a leftover argument throws oscpack's own exceptions. The existing catch then prints the same texts as before: "missing argument", "wrong argument type" and "too many arguments". I could have added a second address that takes floats only, but that would double the surface, and senders mix the two types freely.

Two checks come after parsing. A time must be finite and at least zero, which rules out NaN, infinity and negative ints. A loop needs end > start, except that 0 0 means loop off. That makes 5 5 and 5 4 errors, both with the same message. The error texts belong in the console module, next to kArgumentOutOfRange. The status lines also live there: "SEEK: to:", "LOOP: from: … to:" and "LOOP: off". They are printed with %.3f and end in a carriage return, like the other status lines. The dispatcher should also return whether the message took effect. That is useful to callers, and it makes falling through on an unknown address explicit.

The tests need to watch the request side without a running audio thread. They will read the transport requests repeatedly until the read succeeds. This probably means the reader is a seqlock-style snapshot that can fail on a torn read, so I should check its header. The tests then compare the seek and loop counters before and after each delivery. Each accepted message should add exactly one to the right counter. A rejected one should add nothing. For accepted cases the test also checks the stored target, or the loop's start and end.

The cases I want to pin down are these:
- int 425 and float 10.25 give the formatted seek lines.
- Zero is a valid seek.
- A mixed "if" loop works.
- The 0 0 loop-off case works.
- An empty argument list, and a loop with only one argument, each report a missing argument.
- An int64 tag "h" reports a wrong type.
- An extra int on seek reports too many arguments.
- Negative one as an int32, a NaN float, and an infinite loop end are each refused.
- Equal and reversed loop bounds are refused.

To build these messages I need a small helper that writes the address, the type tag string, and raw 32-bit words. For "h" the two words together form the int64 payload. A memcpy-based f32 gives exact float bits, including NaN.

One thing to watch is that the seek and loop printing happens before the request is made. The order does not matter to the test, since the console output is only compared after delivery. The counters are unsigned, so I compare their differences as unsigned values. The status text is the SCOPED_TRACE label for each row, because it also names the error when a row fails.